A long analysis, whether a single method run with optional autocorrelation statistics or a comparison across all methods, gives no sense of how far along it is. The bar sits still and then jumps to done, so with large series the user cannot tell a slow run from a hung one. The driver should split the overall progress in a sensible way. In a comparison, each method that gives H should get an equal share. In a single analysis, the method should get most of the bar and the statistics the rest, so that progress moves steadily from start to finish.

At present Analizar calls analisis.Bloque() and then analisis.Estadisticas(puntos), where puntos is worked out only if the autocorrelation is selected. Comparacion loops over TablaMetodos() and runs a BloqueMetodo for every entry that has daH and bloque. None of this tells the progress machinery which part of the whole is running. The estimators are starting to report inner progress: DFA per box size, the wavelet estimator per octave, the FFT per pass. Those reports nest inside TramoProgreso ranges from numeric/progreso.h, so the driver has to open the outermost ranges. Otherwise every method's reports would each claim the full 0 to 1 span.

In Comparacion I count the eligible methods first, using the same daH and bloque filter that the loop uses. Inside the loop I open a TramoProgreso from hechos/total to (hechos+1)/total. The filter matches exactly, so the last range ends at 1, and the division only happens inside the loop, so total cannot be zero there. The range is a scoped object, so it closes even when a method fails and its line records the error. In Analizar I give Bloque() 0.8 of the bar when the autocorrelation is selected and 1.0 when it is not. The statistics then get 0.8 to 1. I wrap Bloque in its own block so its range ends before the point-count check and any early return. That return leaves at 0.8 when the statistics are skipped, which is acceptable. Weighting methods by their real cost would be better, but I have no cost model, and equal parts keep the bar monotonic.

A test should check that reported progress never decreases, that it stays within 0 to 1, and that it reaches 1 for a comparison and for an analysis with and without autocorrelation.